The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Braced initialisers are written both as `QList<uint64_t>{10, 10}` and with a space before the brace, and short helpers are sometimes spread over several lines. I want all the test files in one uniform style so that later changes show only real edits, not whitespace noise.

The utility-screen tests mix two styles. Trailing comments such as "focus on the page" and "start typing" are padded with two and five spaces, and the braced initialisers `QList<uint64_t>{10, 10}` and `QVariantList{int(Key_Down)}` have no space before the brace. The key-dispatch, capture and service tests have the same habits, and a one-line helper like `doubleBytes` is written as a four-line body. These look like hand edits drifting away from a single formatter configuration. I'll bring every test file to one style: one space before trailing comments, a space between a type and its brace initialiser, and short inline bodies kept on one line. A few table initialisers will get realigned too.

This has to be purely cosmetic. I won't touch any expected value, key sequence or comment text, so the buzzer counts of 10 and 8, the `focusIndex` values and the tab indices all stay as they are. The work is to run the formatter across the other test files in the same pass, not only this one, so the style ends up uniform. No new test is needed. The check is that the suites still compile and pass unchanged, and that running the formatter again changes nothing.